The protocol's in-order receiver option exists in the model but the main window offers no way to switch it. Nothing persists between sessions either: the clock speed, the folder of the last export, and where the chart and log panel sat all reset every start. The Keys and Mouse help is a hand-written table, so it drifts from the actual menu shortcuts and omits the flight-area keys. I want the option reachable from the menus and recorded like any other click, those preferences remembered when the app supplies a settings store, and the help listing every shortcut the menus really have.

Today the window builds Run, View and Help menus, but nothing in it touches `form_.chkInOrderReceiver`, even though the model carries its Caption, Value and Enabled. `showKeys` pops up a static HTML table through `QMessageBox::information`. `askAndExport` always offers a bare "run." plus the suffix with no folder. `setSpeed` changes only the current speed. The destructor just clears `form_.showMessageBox`, and `runPanel` creates the panel with no placement and no text scaling. So the option is unreachable, the help can lie, and preferences vanish on quit.

For the option I will add an Options menu holding one checkable action, captioned from the model's own Caption. The question is how a click reaches the model. Writing Value directly would be simple, but it would bypass the history and replay would lose it. So the action's `triggered` signal sends `runEvent` a `ClickCheckBox` `UserEvent` for `OptionBox::InOrderReceiver`, exactly what the check boxes do. I use `triggered` rather than `toggled` because `showMenus` will call `setChecked` to mirror Value == 1, and a programmatic `setChecked` must not fire another click. `showMenus` also mirrors Enabled, so the action greys out whenever the model disables the box. In `runEvent` I also tell the client area about each event before `history_->apply`. What it does with that still needs a look on its side; probably it is for the flight-area picking.

For the help, I will walk `menuBar()->actions()` recursively and emit a row for every action with shortcuts. Each row strips the '&' mnemonics and renders the keys with `NativeText`, escaped as HTML. Top-level menu titles are dropped, but a submenu's title is prefixed, so a speed item reads "Speed 2x" rather than "2x". I need `std::function` for the recursion. The keys that belong to the client area, such as Esc, Tab, Space, the slider arrows and the flight-area arrows, Space and Delete, are not menu actions, so they get fixed rows after the menu rows. The click text also has to spell out that any click within seven ticks of the previous one loses the packet or ACK clicked, whichever it is. The box becomes a real `QMessageBox` named "keysBox" so tests can find it.

For preferences, I will funnel everything through a private `remember(key, value)` that does nothing until `usePreferences` supplies a `QSettings`, as the header promises. `setSpeed` stores "run/speed". Each export dialog opens in `lastFolder()`, and a chosen path calls `rememberFolder`, which happens before the suffix is appended; that is harmless, since only the folder matters. The panel's geometry is saved under "panel/geometry" when it hides, and in the destructor if it is still visible. When it is shown, `placePanel` restores it. A new panel also gets `window_placement::scaleTexts` at the current zoom, so it matches the client area.

Elsewhere, the header needs the new members, the object-name list and the view options. Those options (zoom, full screen, palette, marks, legend) are built in a separate view source, which `buildViewMenu(view)` calls into after the panel action.

Tests should pin these down. Ticking the action changes the model, lands in the history and replays. The action follows the model's Value and Enabled. The keys box contains every menu shortcut, including the prefixed speed entries. With settings in place, the speed and last folder survive a new window; without settings, nothing is written.